The file-utility tests have grown long and repetitive, which makes them slow to read and to maintain. Many rows and assertions restate behaviour that a neighbouring case already pins down. A few checks are written awkwardly, such as hand-rolled loops and try/catch blocks where a single assertion would say the same thing. One test also works out its expected answer by walking the directory at run time. I want the suite cut down to one clear case per behaviour. The points that matter most must stay covered: boundaries, case-insensitivity, failure paths and the odd rules.

Several tests currently check the same rule more than once. The old-file deletion table keeps both "neither date recent: goes" and "both just past the limit: goes". It also has a 4.9-day row alongside the 5.1-day one. The signature table has two near-identical ACE rows. The zip table has a short "PK\x03" row that tells me little beyond the empty-file row. The directory test checks CheckDirExists with the exact-case name as well as the lowercase one with a trailing slash, and the second implies the first. I will keep the row from each group that sits on a boundary or exercises an odd rule. Those are the rows to keep: the 5.1-day case, the negative and 2147483647 limits, the "**ACE**" shorter-than-14-bytes case, the self-extractor and its one-byte-off twin, and a plain file counting as a directory.

The date-format check in DatesSizesAndContents walks all 19 characters with a nested ternary. I will replace it with a length check plus one comparison of the separators at positions 4, 10 and 13 against "- .". This drops the per-character digit check and the separators at 7 and 16. I accept that, because the length and those three positions still catch a wrong format string. The date comparison can reuse the string it already holds rather than calling GetFileModDate again. The byte-range asserts overlap in the same way. Keeping a read past the end and the negative count, plus one ordinary tail read, covers the clamping rules.

SizeBeyondThirtyTwoBitsOverflows uses a try/catch with ADD_FAILURE so it can check err::Overflow. I will use EXPECT_THROW with RuntimeError instead. This does lose the assertion on the specific error number. I should weigh whether another test pins err::Overflow. If nothing does, the number check may be worth keeping.

FindLargestFileKeepsTheFirstOfEqualFiles writes two 7-byte files and then iterates the directory to learn which one is "first". Its expected value therefore depends on iteration order, and the test really restates the implementation. The rule that matters is that folders and empty files are skipped. So I will drop the equal-sized twin and expect "b" outright, and rename the test to say what it now checks. The missing-folder case goes too, since the empty-folder case returns "" along the same lines.

I will also remove the checks of GetLongPath, GetShortPath, GetWindowsSystemDir and GetSpecialPath, and the FSO caching test. They fix fixed strings or identity rather than behaviour callers lean on. I am not fully sure nothing else covers them, so that needs a look before they go. The TMPDIR save and restore stays, and the saved copy becomes const. The CopyFile "no such folder" check becomes EXPECT_FALSE instead of comparing to false inside EXPECT_TRUE, which also gives a clearer failure message.

The same trimming applies to the sibling test files. In the file-system-object tests, the ambiguous-case test folds into the case-insensitive one, with a message on its assert. The failed-copy table loses a row whose error number repeats and the empty-source row, and an opening zero-attribute check goes. In the placement tests, the console-work-area case moves into the centring test, and one out-of-range position stays. In the mask table, one case survives per rule. After this, each remaining test should pin one clear rule with a deterministic expected value. The whole suite should still build and pass unchanged against the current code.